The serial link to the machine carries no checksum, so a byte damaged on the line during a download or upload goes unnoticed and a corrupted area can be saved or written. The directory tool should be able to read the areas a second time and compare them. A mismatch should fail the run and save nothing. A clean transfer should be reported as verified.

Today a download through the directory tool saves whatever came over the line, and so does get. The link has no checksum, so one flipped byte is never detected. The sibling tools use a shared verify step: read the scoped areas again, compare them with what the transfer moved, and report the area and byte offset of any difference. The directory tool should do the same for download, upload, get and put, and report through its Complain messages. A global verify setting in RunSettings seems the right place, parsed with the other global options. When verification fails on a download, nothing should be written.

The test here needs to pin down three things. A damaged-byte fault at offset 2000 lands in the One Touch area. The run must then exit 1, report "the One Touch area read again differs", and leave the file empty. The fault fires only once, so a second download must succeed and print "verified". A get of the speeddial area with the verify flag must also confirm.